The tests for the object and reference-object manager check "objects added while completing wait for the next pass" and "a failure part-way through a batch keeps the rest to complete" as two separate cases. They should become one test that runs both scenarios in sequence on the same group, so the failure behaviour is also checked after a full completion pass.

Today ObjectsAddedWhileCompletingWaitForTheNextPass builds a chain of three nodes and expects Analyze to return 0, all three in the T set, and three completions on processor 0. FailurePartWayThroughABatchKeepsTheRestToComplete then starts from a fresh fixture and adds a batch of five nodes. I plan to fold the second body into the first, keep the chain assertions as they are, and mark the batch part with a comment. I will rename the test to AddedWhileCompletingWaitForTheNextPassAndAFailureKeepsTheRest so the name states both behaviours. I am not splitting this into a helper because the point is to run both scenarios on one group.

The risk is leftover state. _Group has already run one analysis, and _Processors[0]._Completions already stands at 3 when the batch part starts. I still need to check that the batch assertions count completions relative to that, or adjust them. The merged test should pin down two things: the three chained nodes each complete once, and a later failure leaves the remaining batch members still waiting to complete.